The game frame window wakes on a fixed short timer the whole time the game runs, even while the table is idle and nothing on screen changes. That wastes CPU and power. The tick should run fast only while the table is moving, sleep otherwise, and wake as soon as the table changes.

Right now OnInitDialog arms FrameTimerId with a constant FrameTimerPeriodMs, and ReleaseKernel kills it. Nothing adjusts the period afterward, so the frame loop fires at full rate even when the view has nothing due. I want the tick to keep a current period. It should run every 10 ms while the table moves. When idle, it should stretch to whatever the view reports through its new TickSleepMs, and any table change should wake it back to 10 ms. So OnInitDialog calls a start routine instead of SetTimer directly. I track the period in m_nFrameTickPeriodMs, which lets the code skip re-arming the timer when the period has not changed. That is cheaper and simpler than killing and recreating the timer on every tick.

Teardown matters. ReleaseKernel still kills FrameTimerId, and it must also reset m_nFrameTickPeriodMs to 0. Otherwise a later wake or schedule call could think the timer is already running at that period, and a stopped frame would report a stale value through GetFrameTickPeriod. A test should check that the period is 10 ms while the table moves and longer once it settles. It should also check that the period returns to 10 ms on the first change, and reads 0 after ReleaseKernel.